The LED meter column's film strip draws the LEDs with nothing framing them. So the clip light behind the column spreads freely instead of reading as light coming through a housing. The column should have dark side rails at both edges, framing the LEDs, so that the clip light only shows between the LED rows as a red glow in the gaps. This should match the hardware look of the rest of the panel.

At present, MeterArt::ledStrip renders a 73×248 film strip with numLeds + 1 frames. Each frame's callback loops over the LEDs and paints them with paintLed at positions given by ledRow. Nothing is painted at the column's edges, so whatever sits behind the strip, notably the clip light, shows around the LEDs on all sides. I want two vertical rails down the full 248-pixel height: one at x 0–10 and one at x 63–73. Each gets a horizontal gradient from a warm dark brown to near-black. I'll add a faint white highlight on each rail's left edge and a 0.6-alpha black line on each right edge. That gives the same light-from-the-left cue the other art uses.

I'll put this in a small helper in the anonymous namespace next to paintLed. I'll call it first in every frame so the LEDs draw over it. The rails don't depend on the frame index, so they are identical in every frame, and the 73-pixel strip width stays as it is. The rails must not overlap the LED lenses. That depends on where ledRow places the LEDs horizontally, and that needs checking. A check should confirm that every frame has opaque rail pixels at both edges and that the pixels between LED rows remain see-through.